In the stock editing page's price matrix, the local variable for the fourth column's line edit is called `spec`. That name doesn't say what the field holds, which is a promotional or special price for each row. Give it a clearer name so the matrix code reads better. Behaviour should stay exactly the same.

In `EditStockPage::buildMatrix`, each row r gets a from field, a to field, a price field stored in `m_matrixPrice[r]`, and a fourth line edit created by `lineEdit` with the object name "StkSpec" plus the row suffix. That fourth widget is held only in a local called `spec` and placed at grid column 4. The local is all that needs to change. I am renaming it to `promo` because it says what the column means, while `spec` reads like "specification".

I am deliberately keeping the object name "StkSpec" + n. Other code probably looks these widgets up by object name, for saving or loading, and that still needs a check. Renaming the object string could break those lookups, while the local name has no effect outside this loop. The grid position, the arguments passed to `lineEdit`, and the `updateMatrixFrom` connection for the first two rows all stay the same. No test change is needed. At most, an existing check that finds the "StkSpec" widgets by name should still pass.